The logger lives under the common services, which mixes it in with the heavier shared code. It should sit in the base layer alongside other low-level pieces. In the connection controller, comments still refer to a bare error number, 10001, where the named error code should appear.

The connection controller includes the logger from services/common, next to Global. The logger is a low-level utility that code everywhere depends on. It belongs in services/base, where VPNProtocol is also going. Moving the header means every includer has to switch to the new path in the same change, or the build breaks. That covers this controller, the node controller, the encryption helpers, the store, the receipt code and the logger's own source. The include order here changes too: base now sorts ahead of common.

In runAttempt and disconnect, the comments say an abandoned attempt reports "the silent 10001". That number is opaque, and it will drift if the code changes. Elsewhere, node errors are being folded into APIErrorCode, so these comments should name APIErrorCode::abandoned instead. I am not changing any behaviour in this file. The test is simply that everything still compiles against the moved header.